Saving tags to an MP3 is slower than it needs to be. Every open of the file also reads its audio properties, which costs a good part of the open time. Saving a tag never uses them. Opening for a save should read only the tags. The length and other audio details should still be available when something asks for them.

Today MpegFormat opens its file through OpenTagLibFile<TagLib::MPEG::File>, both in the constructor and in Reopen. That path constructs the MPEG::File with readProperties on, so every open parses the audio stream. Audio() then just returns m_file->audioProperties(). Only showing the length and checking a saved copy need those properties, so the cost is wasted on a tag save. I'll add a tags-only opener, OpenMpegTags, which passes false for reading properties. I'll also add ReadMpegAudio, which builds TagLib::MPEG::Properties from the open file with the same readStyle that OpenTagLibFile uses, so the numbers match what the old path gave.

MpegFormat keeps the result in a mutable unique_ptr, because Audio() is const. Audio() fills it lazily, and only when IsOpen(). If the file isn't open it returns null. Reopen must reset the cached properties before swapping m_file, because the Properties object points at the old file. The MPEG::Properties header is probably needed here. Tests should check that Audio() still reports the same length as before, that it still works after Reopen, and that a save leaves the tags intact.